The label editor's main window does not behave like an ordinary desktop app. Its title never reflects the open document or whether it has unsaved changes. The File menu has no list of recently used documents. Files dragged onto the window are ignored. Users expect all of these, along with the usual menu shortcuts, so the editor should provide them.

Right now frmMain builds its menus, a zoom scrollbar, the LabelView and several command helpers (DocumentCommands, BackgroundCommands, MouseEditing and others). Nothing keeps the title in step with the document. Opening, saving and editing set LabelChanged, but no one reads it back. I want one entry point, installDesktopHabits, called in the constructor right after the command helpers are created. It applies menu shortcuts, inserts a recent-files submenu before File › Exit, creates a RecentFiles store owned by the window, and installs a DropHandler. The title is refreshed after anything that can change the document: every QAction trigger, zoom value changes, LabelView mouseUp, the key handlers, and openDocumentFile. Refreshing after the fact is simpler than threading notifications through each command.

Recent files are fed by a file-used callback in DocumentCommands, so every open and save is covered. A dropped document should go through the same saveFirst question that New and Open ask, which means saveFirst has to become public. A dropped picture needs BackgroundCommands::openBackgroundFile split out of the menu handler, and a refused picture must still leave the state unchanged. Tests should check the title text, how recent entries are ordered, and the drop behaviour for documents and for pictures.